Signing out throws away every order still waiting in the offline queue, so orders taken while the connection was down are lost when a waiter leaves. Those orders should stay queued after sign-out, so they can still be sent later. Because the queue can then hold orders from several staff members, a document that arrives should show and count only the orders of the staff member it names, not whoever happened to be signed in before.

Right now `logout` empties the queue, and `signOutDiscardsTheQueue` pins exactly that. When a document is applied, queued orders are laid over the tables filtered by the staff member signed in before the document arrived. With no one signed in yet, every queued order shows up: the bar table gets -200, and `pendingCount` counts both entries. That fallback only made sense while the queue was wiped at each sign-out, so it could only ever hold one person's orders.

Once sign-out keeps the queue, that fallback leaks one person's orders into another person's view. So the filter has to use the staff member the document names, whatever profile was known earlier. In both data rows only -100 lands on the salle table, the bar stays empty, and `pendingCount` is 1. I prefer this to keeping the old "previous profile, else everyone" rule, because the document is the authoritative answer to who is at the device. The loading test then needs `ready(false)` in its setup. I probably need that because the queue now outlives the earlier state, and the test has to start from a state without a signed-in person, but I still need to check how `ready` treats its argument.

The renamed sign-out test should pin a few things. The entry is still in the queue, unchanged. `pendingCount` drops to 0, since no one is signed in to own it. Signing out does not try `createOrder`. The phase goes back to Login. Asking the person before they leave with orders still queued, and letting a manager see orders kept for others, are handled elsewhere.